Reading RTF spends much of its time in per-character work. Every control word's name and numeric parameter are scanned one character at a time, with a branch per letter and per digit. Every text run and group brace also goes through the tokenizer's general token path before the reader sees it. On large documents this makes reading slower than it should be.

Reading should be faster for both byte and UTF-16 input, and the results must not change. That covers names, parameters (including saturation of over-long ones), the delimiting blank, `\bin` payloads and the text produced.

Today `ReadControl` calls `ReadName`, which walks the letters. It then checks for a '-' followed by a digit, accumulates digits one at a time with saturation to int32, and eats one trailing blank. Finally it turns `\binN` with N > 0 into a binary token. Most control words in real RTF are short, such as `\f1`, `\fs24`, `\par` or `\cellx1234`, so they fit easily in sixteen characters. For those, branching per character is wasted work.

When at least sixteen characters remain after the backslash, I load them as one SSE2 block. For `char16_t` I pack the two halves with unsigned saturation. A character beyond 0xFF then becomes 0x00 or 0xFF, which is never a letter, digit, '-' or blank, so it still ends the name. Two masks come out of the block: letters, using the same fold-then-subtract trick as `IsLetter`, and digits. The name length is the count of trailing zeros of the inverted letter mask. An all-letter block gives 16, and that case falls back.

The parameter is counted the same way. I give up when there are more than eight digits, or when the digits reach the block's end, so the delimiter I test for a blank is always inside the block. Eight digits at most means the value stays below 100,000,000. It therefore fits an int32 with no saturation logic, and the SWAR conversion (mask to nibbles, shift so the missing digits lead as zeros, then three multiply-and-combine steps) is exact. The block is stored into a zeroed 32-byte buffer so an eight-byte read from any `at` up to 15 stays in bounds. `head` is the first eight bytes masked to the name length. This has to agree with what `ReadName` produces, which I should confirm for names of eight or more letters. Whenever the fast path returns false, nothing has been consumed and the scalar path runs unchanged. It also covers the last fifteen characters of the input, since a `string_view` cannot be padded. The `\bin` handling moves into a shared `ReadBinary` so both paths end the same way.

The reader side benefits more from not calling `Next()` for every token. The reader's loop can look at the next character itself. A '{' or '}' opens or closes a group, CR and LF are skipped, and anything else is a text run it copies directly. Only backslashes go to the tokenizer. For that it needs `Position`/`SkipTo`, and `FindStop`/`IsStop` must become public so the reader finds run ends exactly as the tokenizer would. `TextOut` should work with end and limit pointers instead of an index into the String. After reserving, it has to re-open because the buffer may have moved.

Edge cases I'm watching are these. A second blank stays text. "-x" and "--5" are text, not a sign. Leading zeros give the right value. A parameter with exactly eight digits is the most that takes the fast path. Words near the input's end take the scalar path. `\bin` must still read raw bytes that contain braces and backslashes.

Tests should cover every parameter length from 1 to 15 digits, with and without a sign, across several name lengths and every tail length from 0 to 16. They should run for both `char` and `char16_t`, compare against the clamped value, and check that the blank was consumed. A delimiter test should pin the odd cases above inside a padded block. The reader needs runs of every length, with a non-ASCII character at each position, ended by each kind of token, in a code page that keeps ASCII, one that does not, and inside hidden text. It also needs `\uc` fallback skipping across runs, CR LF and escapes.